When the door's console output goes to a terminal whose reader has stopped taking bytes, for example a stdio bridge whose client stopped reading, a write can block forever. No key poll runs inside a write, so the door hangs with nothing to end it. A signal meant to end the visit cannot cut that wait either. Such a write should give up after a bounded stall and count the output as lost, and later output should be dropped at once. A signal that ends the visit should end a waiting write straight away. Tests should pin both behaviours down.

The real terminal's Write today loops on a plain `::write` to standard output until every byte is gone. On a pseudo-terminal or pipe whose far end reads nothing, that call blocks once the buffer is full, and nothing inside it checks the clock or the end-of-visit flag. The door then sits there for good. That is the failure behind a bridge whose client went away without closing. The terminal code is being reworked to wait for room through the clock in small pieces. I also want a test here that holds the new behaviour in place.

The existing raw-mode test opens its pseudo-terminal inline with a string of ASSERTs. The new test needs the same pair of ends, so I am lifting that into a small helper that opens both ends with O_NOCTTY, so that neither becomes a controlling terminal. The helper returns a bool rather than asserting, because gtest's ASSERT macros only work in functions that return void. Each caller then asserts on the result.

The test swaps standard output for the slave end and leaves the master unread, so the terminal takes nothing. A one-megabyte screenful is far more than a pseudo-terminal buffers, so the write is sure to stall. I do not want the first half to wait out the real stall bound. So it runs under a fake clock set to 1000000, and I read how far that clock moved while the write waited, probably because the write's wait goes through the clock. The checks are that the output counts as lost and that the time waited is at least the stall bound and at most a second past it. After the loss a short "more" goes out, and it should be dropped without a further wait.

The second half needs real time, since a signal must cut a real poll. I call InitConsole again to clear the lost state and install a SIGUSR1 handler that notes an end signal. Its sa_flags are 0, like the program's own end handlers, so the wait is not restarted. A helper thread sleeps 300 ms and then uses pthread_kill on the writing thread specifically. A process-wide kill could land on the signaller thread and leave the poll undisturbed. The write should return well inside a sixth of the stall bound. Afterwards the test confirms that the end was signalled and clears it so later tests start clean.

Some ordering matters. Standard output is restored and the descriptors closed before any EXPECT runs, so failure messages reach the real terminal. InitConsole runs once more at the end so no lost state leaks into other tests. I check that the output is no longer counted as lost after that reset, and the old SIGUSR1 disposition is put back.

Beyond the terminal writer itself, the stall bound has to be exposed for the test to compare against. The socket send path gets the same treatment with a matching signal test, and the league exchange and the data-lock wait should also honour an end signal. Those parts have their own tests. The thing this file must pin down is narrow: a terminal that takes nothing costs at most the stall bound once, then nothing, and an end signal cuts even that.